The host tests only know the Linux layout of the built VST3 bundle, the shared object under Contents/x86_64-linux. On Windows they cannot find or load the plug-in. They should locate and load the module on Windows too, so the built binary gets tested there.

Today the header declares bundlePath and moduleBinaryPath. The module path is hard-wired to Contents/x86_64-linux/<name>.so. The framework-hosting tests pass the bundle directory to VST3PluginFormat::findAllTypesForFile, and the editor test passes the VENDREL_TEST_VST3_BUNDLE macro. On Windows the library is the DLL in Contents/x86_64-win, named like the bundle itself. Also, this framework version's Windows hosting opens whatever path it is given as the library, so handing it the bundle folder fails there.

I'll keep moduleBinaryPath as "the file a host loads" and make it choose per platform. I'll add hostedPluginPath for what the framework's hosting should receive: the bundle on Linux, the module file on Windows. I won't change bundlePath itself, because other code probably still needs the real bundle. The callers in the hosting and editor tests switch to hostedPluginPath. The raw dlopen loader moves behind a platform-neutral wrapper. A test should pin that exactly one plug-in is listed on each platform.